The tip-engine headers and sources do not follow one formatting style. Some inline functions are squeezed onto one line, some signatures run past the column limit, and trailing comments are padded to varying columns. The code should be reformatted to the project's formatter style so it reads consistently and later diffs stay clean. Behaviour must not change.

In this header, DistanceTableSide and TipMaskCapacitySide each keep their whole body on the same line as the signature. The other tip-engine files drift in their own ways. The BuildLine declaration and definition are longer than the wrapping limit, the MirrorQuadrant loops put their bodies on the loop line, and the comments after fields in s_TipPars and s_StampPars are hand-aligned to different columns. The cause is probably that this code was written before the formatter settings were in place, so running the formatter now gives a batch of purely cosmetic edits.

Because nothing semantic changes, I am reformatting rather than rewriting logic. (n + 1) / 2 and tip.maskSize + 1 stay exactly as they are, and only the braces move onto their own lines. The other files need the same treatment so the whole module matches. No new behaviour needs testing. The existing and new tip-mask tests should simply pass unchanged, with the same geometry and mask rows as before.